The music tests check chord changes and note placement in two separate tests. The note test calls the match pattern directly for each beat and never goes through the per-beat entry point that the game uses. The chord test goes through that entry point but checks only the chord. Both build the same beat setup, so the note pattern is never checked along the path it actually runs on. I want one test that plays every beat of both match variants through the real per-beat call and checks both the chord and the number of notes sounding. Small setup loops in these tests should also read more plainly.

Right now `MatchNotesFallOnTheirBeats` loops over variants 0 and 1 and over every beat of a bar. For each beat it resets audio, reseeds with the beat number, sets `MusicVariation` and calls `MatchMusic(beat)` directly, then counts the true entries in `VoiceSounding`. `ChordChangesOnTheFirstBeatOfABarOnly` draws the expected chord from `ChordOrder` after `SeedRand(5)`. It then sets `SampleClock` to each beat over two bars, calls `PlayBeat(true)`, and expects `CurrentChord` to become the drawn row only on a bar's first beat.

The gap is that the note counts are proven only for `MatchMusic` called by hand with a beat number the test picks. The beat index that `PlayBeat` derives from `SampleClock` and hands on, and the order of its draws, are not checked for notes. If `PlayBeat` computed the beat differently, or drew the chord in a way that upset the notes, the note test would still pass. Both tests also pay for the same reset and seed setup.

So I will fold them into one test, `ChordsAndNotesFallOnTheirBeats`. It runs 2 × `BarBeats` times, taking the variant from `run / BarBeats` and the beat from `run % BarBeats`. Each run resets audio, sets the variation, sets `CurrentChord` to a row other than the drawn one (1 if the drawn row is 0, else 0), places `SampleClock` at `BarBeats + beat` beats, reseeds with 5 and calls `PlayBeat(false)`. It then checks both the chord and the note count, using the same per-variant formula as now. I am not adding a separate wrapper or a new hook because `PlayBeat` is already the real path, and driving it covers both behaviours with one setup.

Some details need care. The `kept` chord has to differ from the drawn one, or a missed change could not be seen. Reseeding with the same value before every call means the first draw on beat 0 is the chord draw the test predicted. I put the clock in the second bar rather than at zero, probably so the very first sample of the song carries nothing special into the check. I pass `false` to match the header comment that only the notes start before the bank has loaded. Otherwise the voice count would have to account for sample playback, and I should confirm that this is what that argument means. The note count should depend only on the beat and the variant, not on the random values, so the shared seed should not disturb it.

In `BeatCostsItsDrawsEvenWhenNotesAreDropped`, the loop that marks music voices as sounding becomes a single `std::fill` over the same range, from `FirstMusicVoice` (skipping three when the voices are not full) up to `MaxVoices`. The comment about the search from 9 wrapping round to 0, 1 and 2 moves above it. The file's opening comment should describe the merged coverage. I also need to check that `<algorithm>` is already included, since `std::count` is used.

The merged test should pin down three things for each variant and each beat of a bar reached through `PlayBeat`. The chord changes to the first-drawn `ChordOrder` row on beat 0 and stays put on every other beat. Variant 0 sounds two notes on every fourth beat and one on the beat after. Variant 1 sounds two on the first two beats of each half bar and one on its fourth. Failure messages carry the beat or the run index, so a wrong beat can be found.